The help-page test does not cover the test-mode dialog. It never checks the topics that its Help button, its F1 controls, or the adjustment items open. It also never checks that the menu commands that open a dialog with a Help button (New, Open, Save, Save As, Exit, model info, radio read/write, comm port, test mode, print, preview) each have a help topic. A missing anchor for any of these would go unnoticed. Both gaps should be covered.

Today `helpContexts()` in this test gathers topics from the copy dialogs, the grid edit forms and the feature areas. `EveryContextTheProgramOpensHasItsAnchor` then checks the help page against that set. The test-mode dialog keeps its numbers (53, 3001, 3002, 3003, 3007, 3040) as private constants inside the dialog's source, so the test cannot reach them. I am moving them into a `testhelp` namespace in the comm tuning header as `kDialog`, `kChannel`, `kSignalling`, `kSpacing`, `kNoiseBlanker` and `kPrint`. The dialog then defines its local names from these, and the test includes `comm/Tuning.h` and inserts the same values, so the two cannot drift apart. I am also adding every `help` field of `comm::kAdjustmentItems`, because each adjustment item opens its own topic.

For the menu side I want a separate test rather than folding the commands into the anchor set. The point is that `helpContext(command)` returns a value at all for each command whose dialog carries a Help button: kNew, kOpen, kSave, kSaveAs, kExit, kModelInfo, kReadRadio, kWriteRadio, kCommPort, kTestMode, kPrint and kPrintPreview. The failure message should name the command number so that a missing entry is obvious. The print button in the test-mode dialog is becoming live now, so its 3040 topic matters more than before.